SinkBuffer back ends have to call closeAll() in their own destructors, because the transport worker keeps calling writeOutput until it is joined. If a back end forgets, or calls it too late, the worker reaches an already-destroyed subclass. The buffer should stop its own workers safely, with no per-back-end teardown duty. The fuzz sink should follow the same pattern.

Right now SinkBuffer privately inherits AudioOutput, and the transport worker calls the virtual writeOutput on the sink itself. By the time ~SinkBuffer runs, the derived part is gone. That is why FuzzSink and NullDevice both call closeAll() in their destructors. FuzzSink also overrides preDisconnect to drain the ring. I want the workers to drive a separate AudioOutput that is passed into the SinkBuffer constructor. It must be built before the SinkBuffer, as a base listed first or as a member of an owner. Then ~SinkBuffer's own closeAll() stops the workers while the output still exists.

I could keep the virtual and just document the duty better. That leaves the hazard in place. So in FuzzSink I move the checksum into a FuzzOutput base that is listed ahead of SinkBuffer, and pass *this as the output. I also drop closeAll() from ~FuzzSink. The old preDisconnect override goes, because slots 8 to 12 become final, and the workers reach the buffer through its intake anyway. writeOutput, play and disconnectStream simply forward to the FuzzOutput methods. A test should check that destroying a sink with a live transport worker does not call into freed output, and that the checksum still covers every byte written.